A HEIF or AVIF picture stored as a grid of tiles is decoded by libheif as one whole canvas before it is shrunk. Large grid photos, such as the tiled HEICs many phones write, therefore take memory in proportion to the full grid. I want grids put together one tile at a time, so memory stays near one tile's worth. The result must show exactly the pixels libheif's own decode of the whole grid shows: each tile in its place, edge tiles cut off where the picture ends, and the same turns, mirrors and crops, at full and at half size.

To decode a single tile, the decoder needs to know, for each tile item, where its coded bytes are and which property boxes describe it. It also needs the grid's rows and columns. The item reader gives none of this today. ReadDescriptors walks iloc but keeps bytes only for grid and iovl items, and skips every other item's extents. ReadProperties reduces each property to a few facts: ispe's size, transforms, auxC's type, colr's range, and monochrome. DescribedSize reads rows and columns only to check them against derivedFrom, then throws them away and returns the output size.

I'll widen iloc reading into ReadLocations. For items that are not grids or overlays, it records their extents as file spans and copies no bytes. A span is only kept when it can actually be reached. The data reference must be 0, meaning this file. The construction method must be 0 (the file) or 1 (idat, whose file offset is added). Every extent must lie inside its source and have a nonzero length. If any of that fails, the item gets no extents and the tile-at-a-time path can fall back to something else. The whole file is not rejected. Descriptors keep their stricter rule that out-of-range bytes fail the read. I'll also work out the source and the item lookup once per item instead of once per extent. The total number of extents across iloc is capped at MaxExtents, and going past it fails the read, just as the item count does.

For properties, I'd rather keep each box whole, as a span in the file, than parse more fields. A tile decoded on its own probably needs its av1C or hvcC, colr, pixi and so on passed along untouched, and spans cost nothing to hold. For spans to be real file offsets, Box has to remember where its header starts. Children has to be given iprp's and ipco's file offsets, since right now it is called without them and its offsets are relative to the box body. Transforms stay out of the kept list because they are already collected as Transform values and belong to placement. Each item's associations are capped at MaxItemProperties, counting transforms too, so a hostile ipma cannot grow the lists without bound.

I'll also record whether a tile is coded in more than 8 bits. For av1C that is the high-bitdepth bit, 0x40 of byte 2. For hvcC it is the low three bits of bytes 17 and 18, the luma and chroma depths minus 8, and the check guards that the body is longer than 18 bytes. The decoder probably needs this to choose the output format and to size how many bytes it holds.

DescribedSize becomes Described and returns rows, columns and the output size. CanvasSize keeps using only the output. GridLayoutOf exposes the layout only for real grid items, so overlays never get a row or column layout. The header gains Span, the new Item fields and the GridLayout struct. The grid assembler elsewhere will consume all of this, and ShrunkPlanes can go.

The test that matters compares against libheif itself. I'll build grids from distinct tiles of a gradient, so a misplaced or shifted tile shows, and check them against libheif's decode of the whole grid. The cases are whole tiles, edge tiles cut by a smaller output size, grids with turn, mirror and crop properties, half-size decoding, and AVIF tiles as well as HEIC.